The outline section unit tests check two things that other tests already own. The item limit of the compare file kinds has its own golden outputs. A load's failed allocations belong in the end-to-end fault table. Keeping second copies here means every change to a message, a limit or the allocation pattern has to be fixed in two places.

The fault test has a similar problem. It walks the outline with its own reader, while the apply tests already have one. Each concern should be pinned in one place, and the tests should share one way of describing an outline.

Two tests in the outline section file cover ground owned elsewhere. ItemLimitCutsWarnsOrFailsByKind loads flat outlines of 999 and 1000 items. With DIF_OPT_RDFC it checks a cut to 999 and the single W005 box, with its exact text and no owner. With DIF_OPT_RDFA it checks a failed load that is not OutOfMemory. With DIF_OPT_FDFM it checks that there is no limit and that the 1000th key is "0011000". EveryFailedAllocationOfALoadIsSurvived steps failAt from 1 below 5000, failing each checked allocation in turn. Every load that reaches the seam must fail, set OutOfMemory and raise exactly one heap-space warning. The first load that does not reach it must hold all 301 items.

The item limit is also pinned by the section-limit goldens and the large outputs' test. A load's allocations are pinned by the fault table in tests/e2e/fault_test.cpp. So I drop both tests and rewrite the file's header comment to say where that coverage now lives. A later reader should not think it was lost.

Before deleting anything I need to check that those places really hold every assertion. The goldens should show the RDFC cut and the W005 wording. They should show the RDFA failure without an out-of-memory state, and the unlimited FDFM load with its four-digit key. The capacity check against 4 * kItemArrayStep for exactly 999 items probably has no counterpart in a golden. I need to decide whether it matters or move it somewhere. On the fault table, I have to confirm it covers a load that asks for attributes, properties and DTDATA together, as the deleted loop did. It must also keep the rule that a failed request fails the load, since a section missing an item would read as whole.

The fault test also carries its own walker, DescribeThroughRuntime. It lists the type, a skip marker, the text, attributes, properties and $39 for every item. That duplicates the outline tree reader the apply tests use. I want it to read the outline into that tree and describe it. For that the helper has to move out of the apply directory into the shared helpers, and the reader must record the skipped flag. The describer must also be able to keep contents in the order held. The apply tests sort each kind of contents on purpose, but the fault test compares a failed step against the fault-free one, and a reordering there should show. The quoting function becomes public so the tests format literals the same way.

Other work follows from the move. The apply tests' includes need the new path, and the helper now needs the runtime header itself instead of outline_runtime.h. FirstDifference leaves the header, so whoever still calls it needs a look. The description format changes slightly from the old walker's, but both sides of each fault comparison come from the same function, so that is harmless.

The tests should pin a few things. The fault test must still tell apart two outlines that differ only in an item's skipped state, or only in the order of one item's properties. The apply tests' sorted descriptions must be unchanged with the held-order bit clear. The retained section tests still have to pass as before, so that only the two moved concerns leave this file.